Two kinds of date in a user's own list are not handled well enough. A lunar anniversary set on a leap month, such as a grandmother's birthday on leap 6.1, needs a defined result in years that have no such leap month, and in years that do. A user-added holiday that falls on the same day as a built-in holiday, such as a family day on 2026-05-05 (Children's Day), should be listed next to the built-in one, not lost or merged into it. Both cases need firm behaviour and tests so that family calendars stay trustworthy.

The test fixture `FamilyDates()` has three recurring events (a lunar 3.15, a lunar 12.30 and a solar 2.29), one `Once` event, and one user holiday on 2026-03-02. `HolidayListOf` is checked only for that added day and for the 삼일절 substitute on 03-03. `PrintEventList` over 2024–2025 is checked against an exact list that already covers the two existing "moved" cases: lunar 12.30 in a year without that day, and solar 2.29 in a non-leap year. Nothing exercises a leap-month lunar rule (the last field of the rule set to true), and nothing places a user holiday on a day that already holds a built-in holiday.

For the leap month I want the same fallback idea the existing rules use. When the year has no leap 6th month, as in 2024, the event falls on the regular 6.1 and is marked moved; its label still shows the rule as "음력 윤6.1". When the leap month exists, as in 2025, the event uses the leap date and is not marked moved. Dropping the event in years without a leap month would be simpler, but for a birthday it is wrong, and it would not match how 12.30 and 2.29 already behave. So the expected list becomes 2024-07-06 with "옮김" and 2025-07-25 without it, each in date order among the others.

For the holiday clash, the user's entry must be a separate line next to 어린이날, not replace it. The list code that builds those lines, and any de-duplication by date, probably needs a look. The expected suffix is "(임시공휴일, 추가)", while the 03-02 entry shows only "(추가)". That is probably because the kind is spelled out when the name differs from it. I need to check that the formatter does this, not just that the test says so. 2026-05-05 is a Tuesday, so no substitute-day logic should fire, and the 03-02/03-03 expectations should stay as they are.

The tests should pin the exact strings. The holiday checks use `find`, because the full year list is long. The event list stays an exact comparison, so ordering and the moved markers for both leap-month years are fixed. Adding both entries to the shared fixture also makes sure they don't disturb the existing expectations.